The supervision form builds its New, Accept and Cancel buttons, their colours and click wiring, and its grid context menu entirely by hand. The other report forms (the consumption, movement and services forms) are moving to one shared way of laying out and wiring these controls. The supervision form should follow that same shared setup. It keeps its current button positions, order and help, has no Generate button, and keeps the grid menu and the yellow highlight on Accept. The aim is that all report forms behave the same and a fix in one place reaches all of them.

Today the `FrmDudSup` constructor creates `CmdNuevo`, `CmdAceptar` and `CmdCancelar` with `NuevoBoton` at x 690, 797 and 904 on row 612, each 97 by 25, with help codes NU1, AC1 and CA1. It paints all three with `colores::CaraBoton` and later connects each `clicked` signal to `Nuevo`, `Aceptar` and `Cancelar`. For the grid `VfxSup`, it sets a custom context-menu policy by hand. The handler sets `ContextoMenu` to "Grilla", clears `TextosMenu`, writes the row and column counts (each minus one) into the first two slots, and calls `FrmOtrMnuVar::MostrarMenuGrilla` at the viewport position. Inside `Aceptar`, the `aceptarAmarillo` lambda paints `CmdAceptar` yellow and gives it focus.

This is the same boilerplate the sibling forms are dropping in favour of a shared report frame. That frame takes a `Lugares` of rectangles plus a set of callbacks in the order generate, accept, new, cancel. Leaving the supervision form on the old code means its buttons and grid menu would drift from the others whenever the shared behaviour changes.

I'll fill a `MarcoInforme::Lugares` with only `nuevo`, `aceptar` and `cancelar`, using the same three rectangles. I'll pass an empty generate callback, because here the user answers the questions directly in the grid and nothing is generated. I'll leave the help texts unset. `FrmDudRps` overrides `ayudaNuevo` with "NU4", which suggests NU1, AC1 and CA1 are the defaults, but I need to confirm that in the frame.

The grid menu becomes `MarcoInforme::InstalarMenu(VfxSup, {})` with no extra entries. `FrmDudCpt` passes indexed extras starting at slot 3, so the helper probably fills the row and column counts itself; I still need to check it subtracts one the same way. The yellow highlight becomes `MarcoInforme::MarcarBoton(CmdAceptar)`, which should paint yellow and set focus as the lambda did.

One thing I shouldn't do is copy the approach of reusing `InstalarTeclasInforme` or the frame's `InstalarTeclas`. This form never had report keys or a viewer, so adding them would change behaviour.

The main risk is that the constructor still calls `setTabOrder(CmdNuevo, VfxSup)` and the following pairs right after the frame is built. `Aceptar` also still repaints all three buttons with `CaraBoton` at the start. Both only work if the frame assigns the form's `CmdNuevo`, `CmdAceptar` and `CmdCancelar` members through the `*this` reference it receives, and leaves `CmdGenerar` null or absent. I need to check that, and that the frame does not build a Generate button when its rectangle is empty. The explicit `connect` calls must go, or each click would run twice. The frame object is parented to the form, so its lifetime is handled.

A test should check several things. The three buttons exist with their object names, geometry and left-to-right order. Each click calls the right slot exactly once, and no Generate button appears. Tab order runs from New through the grid to Accept and then Cancel. A right-click on the grid shows the row and column counts minus one. Accepting with unanswered questions shows the warning and leaves Accept yellow and focused.